The application context gives other modules access to the shell state, the keys, the note store, messages and the main window. The text-processing tools' state and the settings table are not reachable through it. Settings windows and passes also cannot reach the other modules' settings behaviour, such as the text-processing list and the input language. Those modules need a shared place where this state lives and can be looked up, so that the settings and tools windows can work.

Today the context holds Ports, ShellState, SettingsTable, CryptState, the main-window proxy, the NoteStore and a QPointer to Frm1. It exposes shell(), keys(), store(), messages(), mainWindow() and settingValue(row). The settings table can only be read row by row as a string. The text-processing tools have no state owned by the app, so the settings passes have nowhere to look for the processing list. Because the context already owns long-lived module state by value, such as m_keys, I will add a tools::ToolsState member in the same way and return it by reference from tools().

I will also return the SettingsTable itself by reference. I will add a SettingsHooks member that other modules fill in to take part in the settings passes. A settingsContext() call will bundle the table, the settings file and the host services for the settings windows, which avoids handing each window several separate arguments. The header now needs the includes for the settings and tools state. The implementation file has to build settingsContext(), and I still need to check what the host services bring in there. Tests should confirm that the tools state and the hooks keep the same object for the whole life of the context. They should also check that the settings windows see the table values through this context.